Changing the tempo while a sound is playing takes too long to be heard. The new tempo only comes in once everything already decoded ahead at the old tempo has played out, which can be a good fraction of a second. A tempo slider feels sluggish as a result. The new tempo should be heard as soon as the output has played what it already holds. The sound must carry on without a gap, skip or repeat, and the reported play position and level meters must keep running smoothly across the change. Setting the tempo it already has should do nothing.

Today each run carries one serial, held in the `serial` atomic. render() drops ring blocks whose serial is older, and the clock history is keyed by that serial. SetTempo stores the new `tempoChange`. When not playing, it restarts the run at `runStart` so the next Play starts at the new tempo. While playing, it does nothing more. The decode thread then notices the change in restartAt(), throws away the stretcher's old-tempo contents and goes on from the source frame it had reached. Everything already in the ring was made at the old tempo and still gets played. With 16 blocks that is around 170 ms at 48 kHz, plus whatever the output has queued.

The obvious fix would be to call startRun() from the heard position while playing, the way a seek does. But that also drops what the output has queued, which the user would hear as a click or gap. It moves `runStart`, so heardFrame(), which clamps to `runStart`, would jump. It also starts a new clock history, which resets the position and level readings. What I need instead is to drop the ring's decode-ahead while keeping the output's queue and the clock.

So I'll split a run from its serial. One 64-bit atomic, `runAndSerial`, holds the run in the high half and the serial in the low half. A new run gets a fresh serial that doubles as its run id. A continued run keeps its run id under a new serial. render() still drops blocks by serial, but the clock readings are tagged and looked up by run, so heardAt() and peaksHeard() carry on across the change. For the decoder to resume seamlessly, it must know the source frame after the last one handed to the output. Only the output thread knows that. It tracks `handedUpTo` (from `heard.limitFrame`) per run. When it meets a new serial, it publishes that frame and then the serial through a small `Handoff` struct. It does this after the drop loop, so the old serial's blocks have freed their room. On continueRun(), the worker marks the run as awaiting the handoff. It polls every millisecond until the handoff serial matches, then begins a normal run from that frame with the stretcher cleared.

Edge cases. If nothing was handed out in this run yet, the frame stays negative and the decoder starts from the run's own start. If the output has already taken the run's last frame, the start is clamped to `endFrame` and the run ends at once. `handedUpTo` resets whenever the run id changes, so an older run's position never leaks into a new one. SetTempo now returns early when the value is unchanged, so a jittery slider doesn't keep discarding decode-ahead. It calls settleEnd() first, so a run that has already finished settles to stopped. That case then takes the startRun() path rather than continuing a dead run. unload() and startRun() move to nextSerial(false), and runEnded() compares against the serial half.

Other pieces change with this. ClockReading's `serial` field becomes `run`. DecodeWorker gains continueRun() and the handoff wait, and its constructor takes the `Handoff`. The BlockRing and restartAt comments need updating, since a tempo change no longer waits for the ring. How restartAt() still behaves mid-run alongside this needs a look, so the two paths don't both restart.

A test should change the tempo mid-play with a fake output and check four things. The first frame decoded at the new tempo must follow the last frame handed out, with no gap or overlap. The output must not be told to drop its queue. The reported position must keep increasing without falling back to `runStart`. The new tempo must show up after only the output's queued audio. It should also cover a change with nothing handed out yet, a change just after the last frame, and an unchanged value doing nothing.